The command-line converter turns an RTF or plain-text file into UTF-8 by first building the whole text as UTF-16 and only then converting all of it to UTF-8. With a large document, the full UTF-16 text and the full UTF-8 output sit in memory together. The growing string is also copied each time it outgrows its room. The converter should write the same bytes it writes today, matching what Qt's toUtf8 makes of the text, but without ever holding the whole document as UTF-16 and with less copying along the way.

Today textOfRtf builds a TextSink, reads the RTF into it, and finish() hands back one u16string holding every paragraph. The converter's main then passes that to unicode::toUtf8, and the test helpers do the same. So for a big file there is a complete UTF-16 copy, then a complete UTF-8 copy, and m_out keeps reallocating as it grows, because nothing reserves room for it. The cost comes from the sink gathering everything in UTF-16 first. The conversion itself is not the problem.

I want the sink to produce UTF-8 directly when the converter asks for it. The simplest unit for this is the line. writeParagraph already assembles a label, the paragraph text and a newline. I will build that into a reusable m_line and then either append it to a UTF-16 output or encode it onto a UTF-8 output. For that I need an appendUtf8 in the unicode code that appends to an existing std::string. Writing to a temporary with toUtf8 and then copying would waste an allocation per line. I am keeping the UTF-16 path for textOfRtf, since the editor still needs it. A flag in the constructor chooses between the two. A second reader or sink class would duplicate the numbering logic.

The one real question is whether line-by-line encoding gives the same bytes as encoding the whole text at once. It differs only if a surrogate pair straddles a boundary, because toUtf8 would join the pair while separate calls would each emit '?'. Each line ends in '\n', so no pair can cross into the next line. Within a line, the pieces are joined in m_line before encoding, so a label touching the paragraph text is encoded together with it. The reader's runs are made safe before they reach the sink. A label is followed by a blank or ends in a tab, so it never leaves a high surrogate waiting for the text after it. I will record this in a comment on the class, because a later change to labels could break it quietly. For plain text I will keep it simple: utf8TextOfPlainText converts textOfPlainText's result with toUtf8, which gives the same bytes as before.

To avoid regrowth, the constructor reserves the size of the RTF input in whichever output it will use. The text is mostly shorter than its RTF. Reserved room that goes unused costs address space but no memory. m_line and m_paragraph are cleared rather than rebuilt, so they keep their capacity between paragraphs.

Elsewhere, the header gains the two utf8 functions, main calls them directly, and the converter tests use them in place of toUtf8 around textOfRtf. The unicode tests should check that appendUtf8 onto a non-empty string yields that prefix plus exactly what QString::toUtf8 gives. The cases should include unpaired surrogates, non-ASCII units at every position in an eight-unit ASCII block, a pair cut at a block's end, and a text longer than a line, since appendUtf8 may take a faster path for ASCII.